Every test and benchmark that draws to a terminal has to write its own throwaway CommandMonad subclass, with prefs, layout and runCompletion stubs, only to give the drawing code a layout. It also has to keep a Draw and a Term side by side and pass the draw state into every drawing call. Drawing should take just a layout. There should be one renderer object that owns its drawing state, so that test fixtures and benchmarks stay small and no longer depend on the command machinery.

Today the shared draw fixture builds a LayoutContext, a CommandMonad that returns default Prefs, a fixed Layout and a completion result of the given pair's first string with no completions. It passes that context into a Draw together with the actions, the symbolic terminal and the write-log handles. The benchmarks and posix/terminfo tests each carry a near-identical LoopContext or PlainContext for the same purpose. Draw only needs the layout, so the monad dependency is noise. It also forces every caller through the term->drawLineDiff(draw, ...) pattern.

Now that the terminfo renderer takes a Layout directly and owns its Draw, I'll give DrawFixture a plain Layout member built from width and 24 rows. A TerminfoRenderer is constructed from that layout, the actions, the terminal and log.handles(). Draw becomes a reference to renderer.draw(), so existing tests that poke draw.termPos or draw.termRows keep working unchanged. Member order matters here. Layout and log must be declared before renderer, and renderer before the draw reference, because initialization follows declaration order. The renderer probably keeps a reference to the layout, so the layout has to outlive it as a member. The fixture's header now needs the renderer header. I should also look at whether anything used setLayout on the old context to resize mid-test; assigning the layout member may or may not serve, depending on how the renderer holds it.

The same pattern follows in the pty benchmark's Renderer struct. Calls lose the draw argument, and withGetEvent now takes Prefs. Tests should pin down that the fixture's rendered bytes for a step are identical to before, and that draw aliases the renderer's state.